The connection manager's binding code is tangled up with every feature. It includes the result batcher's header directly so its constructor can make a batcher, and it binds all the feature operations (kernels, module cache, add-in requests, event registries, event view, published functions, IDE pushes) itself. Each feature should attach its own operations, and the batcher should be wired in from outside, so the core no longer depends on the features.

Right now `construct` calls `make_result_batcher(nb::find(self))` directly, which is why this file pulls in the calls module's result batcher header. Then `bind_connection_manager` ends by calling `bind_kernel_processes`, `bind_module_cache` and the other feature binders on `cls`. The core therefore knows about every feature. I want the dependency to point the other way. For the batcher, I'll keep a file-local function pointer that starts as nullptr and add a setter. `construct` calls the pointer only when it is set. The batcher's own binding registers `make_result_batcher` as the maker. That covers the "batcher first" ordering: a manager built before the batcher is bound would simply have no batcher. I'd rather leave `_result_batcher` unset than crash. Code that reads it may need checking, though.

For the feature methods, `bind_connection_manager` returns the class object as a `ManagerClass`. The module's top-level `bind_state_classes` then calls each feature's `*_methods` binder on it. That also opens room for the packages and add-in function list groups. A test should check that a `ConnectionManager` still gets a batcher after module import. It should also check that every former method name is still present on the class.